An attendance update can lose marks or hand the host a bad file. If a run fails partway, the half-written update is still published under its final name. Two runs within the same second write to the same update file name, so the second replaces the first. A run that is killed leaves its temporary file behind. Resetting the import folder removes the update files before the attendance cache, and it ignores a failed cache delete. Marks should count as sent only once a complete update file exists, and no update should ever be overwritten or half-published.

Today `StartUpdateFile` names the file "Update " plus the start time down to the second, with ".PDU" on the end, and opens it with `ModeReplace`. Per the existing comment, it is written under a temporary name until it is closed. `FinishUpdateFile` writes the timing block and closes the file. `CloseUpdateFile`, which runs on the failure path, also just closes the file and swallows any `XException`. Closing is presumably what moves the temporary file to its final name. So a run that fails partway still publishes its partial update to the host, and a second run in the same second silently replaces an earlier file.

The failure path should throw the file away instead. I'll put that in one noexcept helper that drops the pointer and calls `Discard` on the `XTextFile`. I still need to check that `Discard` removes the temporary file without renaming it. `CloseUpdateFile` becomes just that helper. `FinishUpdateFile` wraps the timing block and the close in a try, abandons the file on any exception, and rethrows. Only after a successful close should the marks written into the file be flagged as sent in the cache. So I keep a set of sent marks that is cleared when an update starts and when one is abandoned, and I flag them after the close. Flagging them while writing, as the cache export would otherwise tend to do, would mark them sent even when the file never reaches the host.

For the name clash, I keep trying the next second until no file with that name exists. That is better than replacing the file or adding a counter suffix, because the name format the host expects stays the same. At the start of each update I also delete files matching ".Update *.PDU.*.tmp". These can only be leftovers from a killed run, and they are never complete.

`DeleteUpdateFiles` currently deletes the .pdu files and the AATP folder first. It closes the attendance database and deletes Attendance.db only at the end, and it logs a failed delete at Debug level only. That order is backwards. If the cache survives while the update files are gone, marks that only those files carried look as if they were sent, and they never go out again. I'll move the cache removal to the front and delete "Attendance.db-journal" along with "Attendance.db", because a stale journal could otherwise be replayed into a fresh database. A failure becomes an Error raised through `LogAndThrow`, so the update files stay in place when the cache can't be removed.

Related work elsewhere follows the same idea. The cache writes in `WriteAttendanceTable` go into a single SQLite transaction, a failed blanking of new codes stops the update, and the cached export feeds marks into the update file. That export has to record what it writes into the sent set rather than updating the cache directly. I'll also move the schoolconfig include into sorted order.

Tests should cover these cases. A failure during the timing block leaves no published .PDU and no marks flagged as sent. A successful finish flags exactly the marks that were written. Two starts at the same clock second produce two distinct files, one second apart. A stale temporary file is gone after the next start. `DeleteUpdateFiles` removes the database and its journal, and it throws instead of deleting the update files when the database can't be removed.